When a reviewer steps through the table's rows with the region review panel open, each new page already has its main view rendered ahead. The panel's number and title crops do not. They render only once the page is shown, so every step makes the reviewer wait for the crops to appear. The crops for the neighbouring pages should be rendered ahead along with the pages, at the sizes the panel's crop views will ask for. That way stepping to the next or previous row shows them at once.

Today RegionView::renderAhead takes a list of AheadPage entries and works out, for each one, what requestRender() will later ask for. If the whole page fits under maxImagePixels at the fitted scale times the place's zoom, it wants the full page at that dpi. If the page is zoomed in past that and a place is given, it wants the part around the place's centre, padded by three quarters of the visible size on each side (the comment calls this a quarter of a view more) and clipped to the crop box. It then hands the whole list to its own renderer, which replaces the previous ahead list. The method both computes and submits, and it only knows about the view's own pages.

That is the obstacle. The review panel's crops should go through the same render-ahead queue, ordered alongside the pages. But the view owns the call to m_renderer->renderAhead, and a second caller would overwrite its list. The panel used to build its own PageRenderer. It now receives the shared one, which is why this matters: one queue, one list, one submitter. So I am splitting the computation out. aheadFor takes a single AheadPage and returns an optional PageRenderer::Ahead. It becomes a const query, and App assembles the full list, page entry first and then that page's crops, before submitting once through pdf->renderer(). I prefer this to adding a second list parameter to renderAhead. The view should not need to know about crop views or their sizes.

The per-page logic stays exactly as it was. Only the control flow turns inside out: each `continue` that skips a page becomes an early `return std::nullopt`, and each append becomes a return. The guards also move into this function. A missing document, an empty viewport, the page being the current one, or a page that does not exist all return nothing. The check for a missing renderer no longer belongs here, since aheadFor never touches it; the caller checks it instead. One subtle case is a page too large to render whole with no place. That still yields nothing, as before, because the region cannot be predicted. The header comment should say so.

Around this, App needs a few things. renderAheadFrom loops over index+1, index−1 and index+2 in that order, as showPage used to. cropsAhead computes crop dpis through a new static RegionCropView::dpiFor. requestRender has to share that function so both sides agree on the dpi. It must use the min of the width and height fits, because the old width-only formula could differ from what imageRect implies. noteReviewCrops records the panel's crop view sizes and re-renders ahead when they change. Until the panel has shown a crop there are no sizes, and no crops are requested.

For edge cases: an empty intersection with the crop box must produce no entry. The same goes for a zero dpi from an empty view or an empty shown size. Otherwise the renderer would be asked for degenerate images. Negative and out-of-range page indices must fall through the `!page` check.

A test should pin down that aheadFor returns the same dpi and region that requestRender() later asks for. It should check both the fitted case and the zoomed case with a place. It should check that aheadFor returns nothing for the current page, for a missing page, and for a zoomed page without a place. Finally, dpiFor should agree with what RegionCropView::requestRender asks for at a given size and pixel ratio.